The code that turns a single code point into UTF-16 units is written by hand twice in AnnotatedStream. Once is in Syllable, after case conversion. The other is in IsHanziSlow, when it builds the one-character probe string. Each copy branches on BMP versus supplementary. Both places should use one standard, well-tested way of encoding a code point, so they stay consistent and are easier to read, with no change in behavior.

Right now Syllable reads each code point with U16_NEXT and maps it with u_toupper or u_tolower. It then checks U_IS_BMP and either pushes one char16_t or pushes U16_LEAD and U16_TRAIL. IsHanziSlow does the same to build `one` from a char32_t, and it does not cast the lead and trail. The two copies also differ a little in their casts, so they are easy to get subtly wrong. ICU already has U16_APPEND_UNSAFE for this. I write into a small local buffer of U16_MAX_LENGTH units, then append that buffer to syllables_ or build `one` from it. I pick the UNSAFE variant because the buffer always has room for a full code point. I skip the checked U16_APPEND: it would need a capacity argument and an error flag, and neither can trigger here. The input is assumed to be a valid scalar value. In Syllable it comes out of U16_NEXT and case mapping. In IsHanziSlow I cast it to UChar32 explicitly. The length comes back as int32_t, so I cast it to size_t for append and for the string constructor.

A test should check that BMP and supplementary characters come through Syllable unchanged apart from case, including upper-case conversion. It should also check that IsHanziSlow still classifies a supplementary-plane Hanzi, such as one from CJK Extension B, the same way as before.